Painting axial and radial shadings is slow. Each output pixel goes through floating-point interpolation between two samples, a premultiply and several roundings, so large gradient fills cost far more than they should. Horizontal gradients in an unrotated context repeat the same colours in every row, yet the work is still done for every pixel. I want shadings to draw noticeably faster. Ramps with whole-pixel axes must still come out exactly as the function gives them, and elsewhere the result may differ only slightly. The shading function must still be sampled into a table and never called per pixel.

Today `paintShading` samples the function into a float RGBA table with `steps + 1` entries. `steps` is four times the shading's device length, clamped to the range 1024 to 65536. For each pixel of the tile it then maps the device pixel centre to user space with a full matrix multiply and asks the `shade` lambda for `t`. It finds the two neighbouring samples, interpolates all four channels, and premultiplies each colour channel by the interpolated alpha. That costs four `lround` calls per pixel. The table lookup is cheap, but the per-pixel arithmetic dominates, and none of it depends on anything the table could not hold already.

My plan is to do that work once per sample. The table becomes packed premultiplied 32-bit pixels, built with the same clamping and NaN handling as now, and each pixel takes the nearest sample by adding 0.5 to `t * steps` and truncating. With four samples per device pixel, the nearest sample is at most half a sample away. That is an eighth of the change across one pixel, and I will update the comment above the shadings code to say so. At an exact sample the old interpolation weight was zero, so the old code rounded the sample's own colour times its own alpha. That is what the packed table holds, so whole-pixel ramps stay exact. The largest index is `steps`, which the `steps + 1` entries cover. I will also clamp `t` with plain comparisons and step the user coordinates along a row by `toUser.xx` and `toUser.yx`, not multiplying per pixel. The drift over one row's width should be negligible.

The second saving is skipping rows. For an axial shading, `t` depends only on the projection onto the axis. When the user-space image of a device column is perpendicular to the axis, every row has the same values, and the same `shade` result for the extend regions too. So I will let the caller pass a `rowsRepeat` flag, and every row after the first becomes a `memcpy` of row 0. In `drawShading(const AxialShading&)` I compute the flag by mapping the device distance (0, 1) to user space with `cairo_device_to_user_distance` and testing for an exactly zero dot product with (dx, dy). An exact compare is deliberate: under rotations it is simply false and the general path runs, and for axis-aligned transforms, flipped ones included, the zero comes out exactly. The radial shading has no such structure and passes `false`. The declaration in the header has to gain the new parameter.

Another option is to keep interpolating and just make it faster with integer maths. That still leaves per-pixel blending work, and nearest-sample lookup at this sampling density is already within an eighth of a pixel step. Special-casing rows inside `paintShading` by inspecting the matrix would also work, but only the caller knows whether its `t` is constant down a column, so the flag belongs there.

I will also move the `std::isfinite(lengthInPixels)` check to the first early return, so a non-finite length bails out before any matrix or surface work. `lastEvaluations_` still reports `steps + 1`.

Tests should pin down several things. A one-step-per-pixel ramp on a whole-pixel axis must still match the function exactly. A horizontal axial shading in an identity or flipped context must produce identical rows and the same pixels as before. A vertical or rotated axis must take the general path and stay within the stated error. The extend-start and extend-end regions must stay transparent when disabled, both with and without repeated rows. Radial shadings must be unchanged apart from the nearest-sample rounding, and the evaluation count must be the same as before.